The port list can go stale. When the device-event descriptor wakes up but no device can be read from it, for example because events were lost, the list is not read again. The watch command, the wait for a usable port and the live list in the UI then miss ports that came or went. Any wake-up should lead to a fresh read.

Today `TakeEvents` drains `udev_monitor_receive_device` and returns true only if at least one device came back. All three callers gate the reread on that result: `LivePorts::OnEvents`, `WatchPorts` and `WaitForUsablePort`. But the receive call also returns null when the read fails, not just when nothing is waiting. The likely case is the socket overflowing and events being dropped. Then the descriptor was readable, nothing was received, `TakeEvents` says false, and the one sign that the list may be out of date is thrown away.

I could inspect errno to tell "nothing left" apart from "lost events". That ties the code to libudev's error reporting, which is fragile. An unneeded reread is cheap, because `Refresh` reports only what came and went, so a spurious one prints or emits nothing. So I'm making `TakeEvents` return nothing and having every caller reread after draining. I'm also updating the header comment to say that whatever woke us, the list is worth reading again.

`LivePorts` keeps its `m_rereadPending` coalescing. A test should wake the descriptor with nothing receivable and check that `Refresh` still runs.